The customer display's state names are spelled in two places: the JSON status answer and the metrics text each keep their own list of "connected", "lost" and "none". They can drift apart. Both outputs should share one definition of the names and the set of states.

Right now the status JSON code has its own StateName overloads for the display and drawer states. They return the names already wrapped in JSON quotes. The metrics text writes three samples of kelvo_display_state by hand, each with a literal "connected", "lost" or "none". If a state is added or renamed, one output could be updated and the other left stale. The JSON helpers can't be reused as they are, because their quotes would end up inside the Prometheus label values.

So I'm moving unquoted StateName overloads, plus an ordered array of the display states, into the header next to TillStatus. The JSON side then quotes the name with JsonString. The metrics side loops over the array and emits one sample per state, 1 for the current state and 0 for the others. The sample order stays connected, lost, none. The local Display alias in the metrics file goes unused and can go. Any unknown display value still falls to "none" through the default branch. Tests should pin the exact JSON "state" strings for both the display and the drawer, with the quotes present exactly once. They should also check that the metrics output has the three display labels in the same order, with only one of them set to 1.